The two-channel saturator's gain stage always runs on pairs of doubles, even on machines that offer AVX2 or AVX-512. The build targets only the default instruction set. The stage should use the widest vectors the machine supports, chosen at run time, with bit-identical results. Tests and benchmarks need a way to select each width the machine supports, so every form can be checked and timed.

The kernels run their independent-sample stages in the default target's vectors: pairs of doubles, SSE2 on x86-64 and NEON on AArch64. The saturator's pair run keeps the knee constants (slope, knee, arcOffset, kneeEnd, arcRadius2) as pair values and computes the gains two at a time. Raising the build target would lock out older processors. So I'll compile the gain stage once per width from a shared include, using target pragmas for AVX2 and AVX-512, and pick the form at run time. Each form must use the same IEEE operations, so every lane's bits match the default form's. The default form stays.

This header needs a small public switch: an enum of levels, a query for the current level, a query for the widest level the machine supports, and a setter. The setter clamps the request to what the machine supports and returns the previous level, so callers can restore it. The starting level is what the machine supports. Detection must consider OS support, not just CPU flags. The test helper loops from level 0 up to the supported level and asserts the setter took effect. Bitwise pair-versus-plain checks for satdth then run at every level. The benchmarks register the narrower levels separately.